Building the deletion candidate lists keeps far more than the pass needs. For every archived study with a folder, we hold a separately allocated record carrying last name, first name, a composed display name, exam date and MRN. We also make the image database decode those patient and exam columns for every row. With up to half a million candidates, that is a lot of memory and query work for text nobody looks at unless the list is shown. The pass should keep only what it decides with. The names, dates and MRN shown in the candidate list should still appear as before.

Right now `CandidateList` holds `std::unique_ptr<StudyRecord>`. `AddCandidate` builds each record from a row of a statement that names six columns: `EXAM.EXAM_ID`, `EXAM.IMAGE_PATH`, `PATIENT.NAME_L`, `PATIENT.NAME_F`, `EXAM.EXAM_DATE` and `PATIENT.IUH_ID`, with the archive column last. It also fills a `StudyText` whose name comes from `DisplayName`. Selection, marking, `CandidateIndex` and the checks before deletion only ever use the exam id, the image path, the archive value and `m_bSelected`. The patient fields are used only by `CandidateLine` and `CandidateListLines`, when the list is drawn.

So the cost has two sources. Every row pays for decoding four extra columns, and every candidate pays for a heap allocation plus the strings. I want the candidate to become a plain value holding exam id, image path, archive value and the selection flag. The lists should be vectors of those, filled through a small `Add(examId, imagePath, archiveValue)`. The statement then names only `EXAM.EXAM_ID` and `EXAM.IMAGE_PATH`, and `CandidateField` shrinks to match. When the list is shown, the display code asks for the shown fields of the current candidates by exam id. It gets back a map and looks each candidate up in it, so `CandidateLine` takes those details instead of a record. The other option would be to keep `StudyRecord` and leave its name fields empty. But then the allocation stays, and the type keeps promising fields the pass no longer fills.

Some edge cases need care. A candidate may have no entry in the details map; the display tests pass an empty map, so the lookup probably has to give back empty details rather than fail. The same exam id can sit in both the temp and server lists, and the lookup is by id alone, which is fine because the patient fields belong to the exam. `CandidateIndex` now returns pointers into the vectors rather than into stable heap records. That is only sound if the lists are not grown between building the index and using it, so I still need to check its callers. `ForEachCandidate` becomes generic over constness so that both the read-only line building and the selection syncing can use it.

In this test file, the helpers `Ids_` and `Selected` go from `->` to `.`. The hand-built lists in `MarkCandidate` and `CandidateIndex` use `list->Add(id, "", "")` instead of `make_unique` followed by `SetExamId`. The loop that pre-selects everything needs a non-const reference now that the elements are values. The expected pointer in the index test becomes `&record` of type `const Candidate*`.

The oldest-first test used to read "Ann Smith" straight off the first server candidate. That has to change to fetch details through `DetailsOfCandidates(setup.config, WindowCandidates(), false)` and look up exam "9", comparing the first and last name joined by a space. The meaning of the boolean argument is unclear to me from here, so I'll check it before relying on it. The test should still pin down the ordering 9, 1, 7, the archive value and image path kept on the candidate, and the temp candidates' archive values.

What matters most for the tests is that nothing the pass decides with is lost. Exam ids, ordering, archive values, image paths, selection and index lookups must behave exactly as before. The name, meanwhile, must come from the database on demand rather than from the candidate. The display tests elsewhere also need the extra details argument passed to `CandidateListLines`.